The type that records the outcome of one publication destination is named as if it belonged to Meta only. Yet TikTok results use it too, through PublishTargets, TikTokApi and the TikTok result line. The name should say it covers any destination, so readers of the publishing code are not misled.

Today PublishTargets holds facebook, instagram and tiktok, and all three are MetaTarget. PublishAnswers::targetOf returns a MetaTarget for every key. The TikTok upload outcomes also build MetaTarget values, with an "uncertain" or "request" error. The struct's own comment already says it covers Facebook, Instagram or TikTok, and the TikTok client's comment says its destination "reads as a MetaTarget". The name is the only Meta-specific thing left. I could add an alias or a separate TikTok type, but the fields and the fromJson rules (anything but an object is skipped, an empty state reads as "skip") are the same for all three. A plain rename of the struct and its header is simpler.

This header only swaps its include and the three members and targetOf. The rest of the work is updating every user: AccountApi::targetMessage, MetaPublishRules::metaLine and tiktokLine, the PublishAnswers bodies, the other headers' includes, the publish sheet, the TikTok comment and the tests. The existing fromJson tests should pass unchanged under the new name, since the behaviour must not change.